In SmoothRow, the main-rows path clamps the computed source rows to the last row with no word of explanation. A reader could take the clamp for redundant and remove it, bringing back out-of-range reads. A short note should say when rows can run past the bitmap and why clamping is correct.

For K below P.MainRows, SmoothRow builds a 16.16 accumulator from K times P.StepY. It takes the integer part plus P.SrcRow0 as Row, then clamps both Upper (Row) and Lower (Row + 1) to LastRow before taking Fy from the fractional bits. Nothing near the code says why Row can exceed LastRow. The reason is that clipping can cut the source rectangle at the bitmap's bottom edge while keeping the original step, so later destination rows map past the real source. Repeating the last row there matches, I believe, how columns past the right edge are treated. I still need to check the column code to be sure the comparison holds.

This is a comment only, so behaviour stays the same. I am not restructuring the clamp or changing the plan so that rows never overshoot, because the clamp is cheap and already right. The point is to stop someone from "simplifying" it away. If I add anything, it would be a test that pins the clamp: a source rectangle clipped at the bottom whose final destination rows must sample only the last source row, with Upper and Lower both equal to LastRow.